Each status change on an application currently makes the timeline section throw away and rebuild every history row, so moving a record on costs more the longer its history is. A change should add or remove just the one affected row at its correct place. Rows taken out and put in during the same event-loop turn must still end up in the right order.

Today FormSection can only append rows. removeRow drops the row from m_rows, hides it and calls deleteLater, but the widget stays in the card's QVBoxLayout until it is actually deleted. The timeline's status and history signals all go through scheduleRebuild, which clears every entry row and adds them all again. To insert one entry below the stage row, I need a positional insert. The obvious form is an insertRow(index, …) that clamps the index to m_rows.size(), calls insertWidget on the layout and inserts into m_rows, with addRow becoming insert-at-end.

The catch is that layout positions and m_rows indices must line up. A row that has been removed but not yet deleted would still sit in the layout and push a newly inserted row one place off. So removeRow has to take the widget out of the layout right away. A test should remove the first of three rows, insert at 1 in the same turn, and expect the layout order b, x, c. The timeline also needs tests for ordering with and without a first entry, including the empty-history note.